In static (merged) mode, a hires interlaced raster picture is shown by interleaving both frames' pixels into a double-width line. It should instead show the channel-wise mean of the two frames, as two-frame bitmaps already do, with each frame keeping its own sprites.

Today the hires_lace merged branch decodes raster[0] and raster[1] into the same chunky_a buffer with a stride of 2 and offsets 0 and 1. It then renders one canvas of twice the width. That interleaves the frames pixel by pixel instead of blending them, which is not how two-frame bitmaps look in static mode. I will decode each frame on its own into chunky_a and chunky_b with stride 1, render each to render_target::a and b at the whole size, and then call merge_frames. Reusing the bitmap path keeps the two consistent and lets frame B's sprites stay in frame B alone.

The test should build hires frames with different colours and check that work_surface_a holds the rounded-down mean of the single-frame renders. It should also check that work_surface_b ends up zero and that two_surface_picture stays false. Finally it should put a sprite in frame B only and check that it shows in chunky_b and in the mean, while chunky_a keeps frame A's colour.